When a raid's spoof route is displaced, the peer is told about each displaced waypoint (W1..R2) before the raid's time over target has been recomputed. So each message goes out ahead of the timing it should reflect. The ordering should be reversed: for every displaced point, the raid is placed and re-timed first, and the peer is told only after that. This keeps what the peer receives consistent with the new time over target.

Today, for each of the five displaced spoof points, the planning code sends the point to the peer (a "Send 5" message whose payload starts with 43 and the point index 10+p) and only afterwards updates lblTOT with the raid's new time over target. The peer therefore learns of a point before the raid's timing reflects that placement. I want each point placed and the raid re-timed first, then the point sent, so every notification follows the recalculation it depends on. I am not adding a separate recalculation pass at the end. The peer needs the per-point order, and the existing test already pairs one send with one caption update per point.

In the planning code, the caption/timing update for each displaced waypoint moves ahead of its send. The test in RaidPlanning keeps filtering the call log down to Send and "SetCaption lblTOT" entries and still takes the last ten. I swap its expectations so that within each pair the even slot is the caption update and the odd slot is the Send carrying index 10+p. The other checks stay as they are: R3 is unchanged, and target 12's PulsesToTarget equals m.Endurance.